Moving a large batch of rows into the recycle bin, or restoring them from it, is far slower than it should be. Each move or restore touches the big table's indexes in scattered order, and the small default page cache means the same pages are read and decrypted over and over. A batch of 100,000 rows should finish in reasonable time. Afterwards the connection should behave as it did before.

Today `move` calls `upgrade`, picks the `Store`, opens a `Transaction` and runs `moveWithin`. `restore` does the same kind of bulk work inside one transaction for both category classes. Neither touches the engine's page cache, so it runs at its default size. Rows leaving or entering a large table hit each of its indexes in that index's own order, so the working set of pages is far larger than the cache. Pages get evicted and then read and decrypted again, and that rereading probably dominates the time for big batches.

I want a scoped guard that reads the current `PRAGMA cache_size` through `clsADO::count` and raises it to -65536 (a size in KiB, about 64 MiB) for the duration of the operation. On destruction it puts the old value back. I create it before the `Transaction` in both `move` and `restore`, so it outlives the transaction and the cache is restored only after commit or rollback. The destructor can't throw, so it swallows `DbError`. If the reset fails, the cache just stays larger and costs memory until the connection closes; it never causes a write. The guard is non-copyable so it can't reset twice. Setting the pragma once at connection open would also work, but it would keep the extra memory for the whole session when only these bulk paths need it.

A test should check that `cache_size` reads the same after `move` and `restore` as before, including when the operation throws partway. It should also check that results are unchanged, for example the moved count and the restored rows. Speed itself is better checked by hand with a 100,000-row batch than asserted in a test.